A room's picture is borrowed from the world's image library by hand, and the world does the same for its screen image. Each borrow has to be paired with a release at the right moment. That pairing is easy to get wrong, and it breaks quietly when the library is already gone. The rooms' and the world's hold on library images should be automatic, so that no image is kept or released twice.

Today TRoom keeps a raw TImageNode* PictureNode. Draw fills it on first use through SetPictureNode(library->GetImage(PictureName)). SetPictureNode frees the previous node in the live library, and it does nothing at all when the library is gone. ReleaseResources calls it with nullptr, and only when LiveLibrary() exists. On top of that, a local SurfaceLease class pairs GetImageData with ReleaseImageData for each draw. The world has the same pattern with its WorkImage/ScreenSurface pair. I want one owning handle type, TLibraryImage, with Take, Node, Reset and a boolean test. The room then holds Picture, and the world holds Work with TakenSurface().

The per-draw surface lease becomes a ScopeGuard that releases the data after the copy, which lets SurfaceLease go. SetPictureNode is dropped from the public interface. Any callers of it need a look, and GetPictureNode now reads Picture.Node().

One thing is open. The old Draw threw when GetImageData returned null. Now it dereferences the result directly, so I have to check whether the library already throws on failure. I also have to confirm that Reset and destruction behave when the library has been destroyed.

Tests should pin down three things. Repeated draws take the image once. Leaving the room releases it exactly once. Tearing down after the library is gone does not touch the library.